The resources-request tests only check that a bad server address or an unusable answer leaves the product in "unknown". They do not check what else a failed request leaves behind: permalink, version, server SKU and size. They also do not check what reason is logged, or whether the request was actually sent, and sent once. The default limits on answer size and value count are never exercised either. The tests should pin all of this down, so a regression that keeps partial server data, drops or duplicates the logged reason, or loosens the default limits gets caught.

Today `ServerThatCannotBeAskedGivesUnknown` loops over four addresses: a stopped server, a malformed IPv6 host, an out-of-range port and an empty string. It asserts only that `AddProduct` does not throw and that the status is `kStatusUnknown`. `UnusableAnswersLeaveTheProductUnknown` does the same for eleven bad bodies. A manager that half-filled the product, logged nothing, or sent the query twice would pass both. I want each case to state its full outcome.

For unreachable addresses, I'll add a shared helper, `ExpectNothingFromTheServer`. It checks that the installer is valid and in unknown, and that `mPermalink`, `mLatestVersion` and `mServerSku` are empty and `mSize` is zero. Each address also gets the line I expect in the log. A closed server and the empty address give "Error connecting to …"; for the empty address that is the bare path `/api/resources/soft/ABC/mac/latest`. The malformed addresses give "Invalid resources request address …". On top of that, exactly one " Could not connect to resources server." line must appear, and no "Could not get product information" line. Because the fixture's live server must never be touched in this test, I'll assert that its request count stays at zero.

The answer cases need a per-case table rather than one shared rule, because the present behaviour differs between them. Malformed and empty JSON log the invalid-json line plus the "invalid response" failure. A 404 logs only the "invalid response" failure. "not an object" and "no resources" log no failure at all, so for those I assert that nothing containing "Could not", "Invalid json" or "Parse error" appears. A missing permalink or version logs a parse error naming the node. The unknown-SKU case logs the SKU it got.

The subtle cases are the versions. "version not a number" and "version out of range" fail only after the permalink and version are stored, so the product keeps them while staying unknown. I'll record that in the table rather than claim nothing is stored. "one-part version" is not a failure at all: the description is valid, its version compares as 0, and the server SKU becomes "ABC". I expect the SKU to be empty in every other case. I also clear recorded requests per case and require exactly one request to the Intel query URI. That probably means the test server needs `ClearRequests`, `RequestCount` and `RequestsFor` if they are missing; I still need to check.

Separately, `DefaultLimitsBoundWhatAnAnswerMayCost` exercises the default limits rather than ones the test lowers. One body is padded to exactly one byte over 1 MiB and should log "is above 1048576 bytes". Four others carry 60000 values of each cheap kind (empty objects, empty arrays, one-character strings, numbers with literals) and should log "more than N values", with N read from `ResourcesLimits::kMaxValues`. A final body holds 40000 strings plus a 500 KiB string; it must be accepted and yield the permalink. That pins the value bound somewhere between those two counts without hard-coding it. Rejected bodies must also leave nothing from the server and log the "invalid response" failure.

The size case is the fiddly one: the padding length depends on the serialized description, so I compute it from `description.size()` plus the fixed wrapper length. That way the body lands exactly one byte over, whatever the description is. Log captures use the "web", "update_manager" and, where parse errors matter, "description" debug channels, and failure messages print the captured lines to make mismatches readable.